The test helpers for squashfuse mounts fall short in two places. Killing a server and waiting for its mount to go dead only works when the mount belongs to the test's own user. Faking another user's user-space mount always gives it the source "squashfuse" and type "fuse.squashfuse", though a real user can name these as they like. Tests of killed servers and of another user's mount need both cases covered.

Today killSquashfuseAt sends SIGKILL to the servers whose argument is the mount point, then polls a stat of that point until it fails with ENOTCONN. For a user-space FUSE mount the kernel answers EACCES to anyone but the mount's own user, dead or alive, root included. So when the mount is another user's, even root never sees ENOTCONN and the wait times out. I'll take the user and group from the owner of the server's /proc folder before killing it, and fail if it is already gone. When they are not my own, a child drops to that user and group and fstatats the name through the parent folder, which I open with O_PATH beforehand because that user may not be able to reach it by path. The header comment has to say the check is made as the mount's owner.

mountAsAnotherUsersUserSpaceMount hardcodes its source and type. I'll give them as parameters with the old values as defaults, so existing callers keep working. A test should check that a mount with a different source or subtype is still judged to be another user's.